In the locate-by-key-text tests, every case has to make sure the live dataset has fetched all its rows before it locates anything. Today each test handles that itself, and they do it unevenly. One checks the buffered row count and another does not. A new case could easily skip the step. Each locate test should start from a dataset that is known to be fully fetched.

The Dataset helper builds a TIB_BDataset over the given table ordered by K. It applies the parameterised key links and sets RequestLive, but it leaves the cursor wherever opening puts it. The first test then calls Last and First itself and asserts that BufferRowCount equals kKeys.size() before calling LocateEveryForm. The edit/refresh/bookmark test also calls Last and First, but it never checks the count. The "fetch everything" step is copied into each test, and only one copy verifies it. I will move Last, First and the count check into Dataset, and document it as a live dataset with every row fetched. The first test then reduces to LocateEveryForm(Dataset(table), table), and the second loses its duplicated navigation.

Inside the helper I use EXPECT_EQ rather than ASSERT_EQ, because the helper returns a pointer and gtest's ASSERT macros only work in void functions. The trade-off is that a short fetch no longer aborts the first test. It is recorded as a failure and the locate checks still run. That is acceptable, and it probably gives more diagnostic output. The count check now also covers the second test and both tables, VT and CT, under every key-link setup. Other callers of Dataset, if there are any, need a look, since they now get the extra fetch too.